Exported messages get To, Cc and Bcc headers with invented addresses taken from display names, such as "John Smith"<John>. Each entry should carry the recipient's real address from the message's recipient table. A sender whose name holds specials like ";" or "," should be written as a properly quoted mailbox.

Right now SaveWithRecipients calls NormaliseRecipientList on input.to, cc and bcc itself. That function only has the display text, so it makes up an address from the name, for example "Smith, John" becomes <Smith>. BuildMailMimeFile also passes input.sender to SetFrom unchanged, so a name with ";" or "," ends up unquoted. I plan to move normalisation up to the caller, which can read the recipient table. BuildMessageFile will call NormaliseRecipientList with that table, and SaveWithRecipients will use the lists it receives as they are. If I normalised a second time here, entries would be quoted twice. The CompleteEmlRecipients path and the fuzz entry also need the table passed in.

The renderer's SetFrom should pass the sender through SenderMailbox. The tests should pin down these cases: a name not in the table is dropped; a name containing ";" is matched across the entries it was split into; duplicates are listed once; the table lookup ignores case and extra spaces; and an empty table keeps only entries that are already addresses. The SenderMailbox cases should cover quoting, an address-only sender, and a sender with no address.